When an update is replaced and restarted on Linux, the new build sometimes fails to start with "text file busy". The update file our process holds is kept open for writing. The replace script launches the new build as soon as the old program's image is gone, and that can happen before the old process's files are closed. The held update file should be startable as a program at that point, so restarts stop failing.

Right now UpdateFile::Take opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and takes a non-blocking exclusive flock. It checks with SameFile that the name still refers to what it opened, retrying up to 10 times if another copy swapped the file in. Then it truncates through that same handle and keeps the handle inside UpdateFile. Because that kept descriptor has write access, Linux refuses to exec the file while it stays open (ETXTBSY). The replace script can run exactly in that window. The lock only needs a descriptor, not write access, so I'll open the kept handle O_RDONLY, still with O_CREAT and mode 0644.

Truncation can't go through a read-only descriptor, so I'll add a small helper. It opens the path separately with O_WRONLY | O_NOFOLLOW, confirms by fstat that both descriptors have the same st_dev and st_ino, truncates, and closes the writer straight away. The identity check matters because the name could be replaced between SameFile and this open. If anything fails, Take returns Failed, as it does today when truncation fails. WriteInto presumably opens its own writer by path already; that still needs a look, since the held handle can no longer write. The test should take the file, copy /bin/true into it, make it executable, and run it while the UpdateFile is still held. It should also check that WriteInto still works afterwards.